When a large block is requested and no kept block is big enough, the allocator is asked for fresh memory while the kept blocks stay cached. Memory therefore grows with both the cache and the new block, even though the large block could have reused the cached pages. The wanted outcome is that large requests reuse the space of kept blocks and do not pile new memory on top of them. The same should hold for cleared handles.

Today AcquireBlock first tries FindKeptBlock. If nothing fits, it calls std::malloc and gives the kept blocks back only when malloc returns null. MakeHandle's cleared path does the same with std::calloc. Kept blocks are released only under outright failure. For a big request, the allocator usually maps fresh pages, while the cached blocks sit beside it unused. The peak footprint is then the cache plus the new block. If the kept blocks are freed first, the allocator may carve the large block out of their pages.

I'll call DropKeptBlocks before the allocator call whenever the request is at least kLargeBlock and no kept block serves it. I'll do this in both AcquireBlock and the calloc branch of MakeHandle. I'm not dropping the cache on every miss, because small misses are common and the cache exists to serve them. The existing retry-on-null after a drop stays. Once the cache is emptied up front, that retry is simply skipped because gKeptCount is zero. A test should check that a large miss leaves gKeptCount at zero, that a small miss keeps the cache, and that a hit still takes the kept block.